The main window's batch conversion (clipboard and loaded files) reads numbers differently from typed conversion and the other front ends. A value such as "12.5" is cut at the decimal point into two integers, 12 and 5, and converted as both. An overlong digit run comes back regrouped with the language's thousand separators instead of as it was found. Batch reading should follow the same rules as typed input: refuse a fraction with "(is not a valid integer)" and echo the text, and echo an over-range run unchanged beside its message. Prose must still work: "3, 4, and 5" gives three numbers, and in French, where a space groups thousands, "3 pommes et 12 poires" gives 3 and 12.

Today the batch path in the main window reads the clipboard with its own splitter. The clipboard test expects "12" with "twelve", then "5" with "five", so the reader stops at the decimal point and starts a new integer after it. The fraction becomes a second number. The long digit run test expects the run with its last twelve digits regrouped as ",777,777,777,777", and as ".777.777.777.777" after switching to German. So the echo is rebuilt from the parsed value in the current language's grouping, not taken from the source text. Typed conversion does neither of these things to an entry it refuses. The companion window-logic test now checks Convert against a shared verdict table that the tool, the Python module and the library also read. In that table, a fraction is refused with the typed text echoed.

The cause is drift between two readers. I could patch the batch splitter to spot a decimal separator followed by digits and refuse the whole token. That would leave two implementations that disagree again on the next rule. Instead, batch reading should find candidate tokens and hand each one to the same judgement typed input uses, echoing the token as found. That gives "12.5" and "(is not a valid integer)", and the over-range run appears verbatim with "(Not converted…" in both languages, because the echo no longer depends on the grouping.

The risk of a stricter reader is prose. Once "12.5" counts as one token, a naive scanner might also swallow "3, 4, and 5" as one malformed number and refuse it. The rule I need is that a separator ends a number when no digit follows it. In "3, 4," the comma is followed by a space, so 3 stands alone. The same rule matters more where the thousand separator is a space. With French and a space in the thousand field, "3 pommes" must end at the space because "p" follows, and "et 12 poires" likewise. A digit after a space would continue the group, so this test needs letters after the numbers.

On a language change, the refused entries should keep their message as it stands. The German view of the clipboard output still shows "12.5" with "(is not a valid integer)", while the integers around it are re-rendered: "1.234" with its German words, and "17" as "siebzehn". The range message on the long run also stays as it was. I need to check that re-rendering skips refused rows instead of re-parsing their echo under the new separators.

Other places move with this. The pages test now types "1.234.567,89" and expects it refused rather than truncated. The separator fields must reject a digit or sign and show their old separator again. The generate dialog takes both separators, and its fields now allow 20 characters so that "-999,999,999,999,999" fits. Those belong to the same unification but are tested elsewhere.

In this file, the tests should pin down four things. The clipboard integers expect the fraction refused and the following "17" still converted, and the German switch keeps the refusal while translating the rest. A new numbersInProse case covers the English comma list and the French space-grouped sentence, using a kFrench index next to the German and English ones. The long run is echoed exactly as found in both English and German.